When the settings store is pointed at INI files whose paths contain non-ASCII letters, the wrong file is opened. The user file name reported back also does not match the path that was given. Paths should name the exact file on disk and come back unchanged, just as file paths do elsewhere in the Qt front end.

QtRegistry builds its QSettings from user_ini and machine_ini with ToQt, and UserFile hands the name back with FromQt. Those two helpers treat a std::string as the program's 8-bit message text. A file path is not that kind of text: it is probably in the file system's own encoding. So a folder or file name with accented or wider letters is decoded wrongly. QSettings then opens or creates a differently named file. On the way back, any letter the 8-bit text has no code for is lost. The default branch, taken when user_ini is empty and QSettings picks its own location under the "vkx4700"/"VKX-4700" names, keeps its constructor. Its file name still passes through UserFile, though.

I will switch all three spots to the path conversions, PathToQt and PathFromQt. The dialogs, printer and path-holding controls use the same pair, so every file name crosses the Qt boundary one way. A test should open a registry on a non-ASCII user path and check that the file appears at that exact name. It should also check that UserFile returns the same bytes. A second case should read a key from a non-ASCII machine INI.